vxsim can only present the simulated meter on a pseudo-terminal. Device-server setups reach instruments over TCP, so clients written for them cannot be tested against the simulator today. vxsim should also be able to serve the meter on a TCP address given with --listen, taking one client at a time, while keeping the existing pseudo-terminal behaviour.

Right now main parses the options and then builds a vxsim::PtyHost from them. It calls open() on it, prints "vxsim: " plus any error, and returns 1 if opening fails. A bad option gets the usage text and exit code 2. So the host class is bound to a pseudo-terminal, and main has no way to pick another transport. Rather than have main branch between a PTY host and a separate socket host, I am generalising the host into MeterHost, which picks its endpoint from the parsed options (listenHost, listenPort). That keeps main down to one type and keeps the reply, garbage and flood logic, including kGarbage, in one place. The header include and the type change in main are the only edits in this file.

Option parsing has to accept [::1]:4001 and a bare port. It must reject ports above 65535, an empty host, and IPv6 without brackets, and it must refuse --link together with --listen. The tests should pin those messages. They should also check that a second TCP client is refused while the first is still connected.